The installing-page watcher sometimes fails to record that the progress bar emptied between two copy phases. On a slow machine the empty moment is too brief to be sampled. The check should reliably tell whether the bar resets between phases, so a bar that never resets is caught without false alarms.

Right now WatchInstallingPage samples one pixel near the left end of the meter, at meter.left + 3 and the vertical middle. It marks emptyAfter[lastBarPhase] only when that pixel shows the button-face colour while a previous bar phase is known. The empty bar between phases probably lasts only about a tenth of a second, so a slow polling loop can miss it entirely. The phase is then never marked empty, even though the bar did reset.

The empty interval itself can't be sampled more reliably, so I'll read a lasting effect instead. If the bar reset after the previous phase, the right end of the meter stays face-coloured for a good part of the next phase while the new bar fills. A bar that never reset would stay full there. So once phase > 0, I also read the pixel at meter.right - 4 on the same row, and if it equals face I mark emptyAfter[phase - 1]. The existing left-pixel check stays as it is. A test should show a missed short gap still being recorded and a bar that never clears staying unmarked.